When the formatting helper is given a bad format, or a character the C library can't encode, it grows its buffer again and again, up to a size near the int limit, before it gives up with no result. That is slow and can use a great deal of memory for a call that can never succeed. A text that does not fit should get one heap buffer of exactly the right size. A failed format should fail at once, and a failure on the second attempt should also give no result.

Today safe_print supports two conventions of the underlying printf. A return of -1, or exactly `size`, means "did not fit": it then loops, doubling the buffer (starting from 64 when `size` is 0) until it reaches a bound near the int limit. A larger return means "this many characters are needed", and it allocates n+1 and prints again. Only returns below -1 count as errors. With a C99 printer, -1 means a bad format or an unencodable character, and a larger buffer never helps. So the loop runs through every doubling and returns nullptr only at the end, after allocating and freeing ever bigger arrays. The exact-size path also never checks the second print, so a failing reprint returns the buffer with a length of -1.

The comment at the top will state what the new code relies on: both printers here return the length the whole text needs. That needs a check against the wide printer in platform/wide_format. Any negative return becomes an immediate nullptr. Any n at or above `size`, including exactly `size` (the text plus its terminator does not fit), gets one allocation of n+1 and a reprint. If that reprint returns a negative value or does not fit, the buffer is freed and nullptr is returned. I'm dropping the doubling loop and its int-based limit, so <limits> goes and <cstddef> comes in for std::size_t. A null buffer still forces `size` to 0, so every non-negative result goes to the heap.

Tests should cover these cases:
- A bad format returns nullptr without leaving `allocated` or `length` set.
- A text of length size-1 stays in the caller's buffer.
- A text of length `size` and longer ones are allocated, with `allocated` set to 1 and `length` equal to the text's length.
- A null buffer gives a heap result.